The in-process test backend can host only one simulated "process" at a time. Arguments, the main thread id, the process-end hooks and the backend's world are all global. Tests need to run several processes side by side, each with its own state and working directory, without them interfering.

Today the process state sits in a single function-local ProcessGlobals, holding args, hooks and the mutex. The UI thread id is a separate file-scope atomic. Any thread therefore sees the same arguments, hooks and main thread. process_reset can only wipe that one set, so a second process started beside the first would clobber it. I'll turn the state into a per-process record and keep a thread_local pointer to the calling thread's record. When that pointer is null, globals() falls back to a static default record, so real backends behave as before. Threads spawned through spawn_thread_with_stack capture their starter's record and enter it in thread_main. Otherwise a worker thread would silently read the default process.

The record also needs an optional working_dir, which current_dir returns when it is set. It also needs an opaque backend slot, so the backend's world() can look up a per-process World instead of its static one. A test should check three things. Two records keep separate args, hooks and main thread. A spawned thread inherits its starter's record. current_dir reports the record's directory, and with no record it falls back to getcwd.